Two problems with how the player record file is saved. First, whatever else the file holds (hand-added keys, other sections, numbers out of range, over-long names, megabytes of junk) is written back on every save. Damage read once then lives on and can bloat the file without limit. Second, when the record cannot be written at all, for example because the config folder's name is taken by a file, the credit a player just earned vanishes: the options window loads an empty slot. Saves should keep only values the game could have written itself, with one copy of the original left beside it. A store that cannot write should still give back what it was last asked to save.

Today the store reads and writes through QSettings on the INI file. On save it rewrites the whole file with every key it parsed. The only safety net is `keepDamagedCopy`, which keeps the original beside the file when QSettings could not parse it. So a note typed under `[player2]`, an `[elsewhere]` section, `bank=2147483648` or a name longer than the options window accepts all survive every save unchanged. The current test `savingOneSlotLeavesTheOthersAlone` even requires this: it checks that "note=kept by hand" and "[elsewhere]" are still in the file. A garbage file of a couple of megabytes would be carried forward after every game.

My fix is to decide ownership per key. A key is the game's own only when all of these hold: its section is one of the `playerN` sections up to `kPlayerSlots`, its name is in `kRecordKeys`, its value is text, and that text passes `isStorableText`. Names go through a new `isStorableName` check: twelve characters, in any script, is the longest the options window takes. A `dropForeign` pass removes everything else before the write. I prefer this to detecting "damage" from parse failure. The file can parse cleanly and still hold values the game never writes, and an explicit rule gives one clear boundary.

Dropping data a person typed by hand needs a way back. Before the write I keep the original bytes in `path + ".damaged"`, and only when something is actually dropped. The edge values `bank=2147483647`, `wager=-2147483648`, `reelspeed=-32768` and a twelve-character name are the game's own, so they must produce no copy. A second save after the cleanup has nothing left to drop, so there should be no `.damaged-2`. Reads must apply the same rule: an out-of-range bank loads leniently as the value already held, an over-long name reads back empty, and an oversized `games` is zeroed by the resetting load. Read and write then agree on what counts as damage.

The unwritable case is a separate gap. When `save` fails, the store should keep the last `PlayerState` it was given for that slot. `loadResetting`, `loadLenient` and `readName` should answer from that memory before touching the disk, and slots never saved stay empty. Once the folder can be created, the next save that succeeds writes every remembered slot, not just the current one. To get a failure that also stops root, I make the parent directory a plain file rather than relying on permissions. The test checks that this file is left untouched.

Other places need work too. The player-record tests need cases for the name limit, including a multibyte twelve-character name and an empty one. The options-window test should wire a real store through the record-saving wrapper. It checks that the player is told once, that the message contains the path, and that the options window still shows ANN with bank 60 across slot switches and reopening. `storedText` has to accept a bare `QVariant` so ownership can be checked per key from `allKeys()`.

The tests in this file should pin down several things. Foreign keys are dropped, with exactly one copy of the hand-edited bytes. Out-of-range values are dropped while their neighbours survive: `[player3]` ends up as just `total=5`. Edge values produce no copy. A junk file of about 2 MB shrinks below 1 KiB after two saves, and its copy matches byte for byte. The one usable record inside it (`[player4]` bank 40, name "dot") still loads, and a 100000-character name reads empty. The in-memory fallback serves every read path and is flushed completely by the first save that works.